When a skeleton-only capture such as a BVH file is replayed through the simulator, clients get joint poses but no markers, so marker-based views and tools show nothing for these subjects. Each joint should also appear as a marker at its world position, in the V1 and the V2 SDK. The marker is named after its joint but never the same as a joint name, because nodes are looked up by name. Also, the replay sample captures now ship with the repository, so a missing file should fail the replay tests, not quietly skip them.

The replay test loads the file with loadCapture, starts a TrackerServer on the same file and checks that every streamed frame n equals clip frame n mod the clip length. For a BVH file the loaded subject has empty markerNames (the BVH reader tests assert this), so the test expects no markers. Once the simulator streams a marker per joint for skeleton-only captures, the streamed frames and the expected clip no longer match. The server-side work of producing those markers lives in the simulator, which I still need to look over. On the test side, the expectation has to model what the simulator streams.

Rather than change loadCapture, which is the reader's contract and is pinned by its own tests, I'll add a small helper in this test file that takes a loaded clip and, only when subject 0 has no marker names, adds one marker per bone. Each is named bone.name plus "_marker". Its position is the pose's worldPosition and its markerSeen flag is pose.tracked, frame by frame. The early return for subjects that already have markers matters: the C3D case carries real markers and must be left alone. The Replay test then compares against the clip after this helper. The helper describes the stream, so it belongs beside the tests, and the reader stays truthful about what the file holds.

I'm replacing the GTEST_SKIP on a missing file with an ASSERT_EQ on access(). The capture helpers now treat the data under data/captures as part of the repository, and a silent skip would hide a broken checkout. While I'm here, I'll add PrintTo for ReplayCase so test listings show the case name. Without it, gtest prints the struct's bytes, and since the struct holds pointers, the output is unreadable and changes from run to run.

The per-file Replay test only shows that markers and file agree. It doesn't pin the naming rule or the link between markers and joints. So I want a second parameterised suite, SkeletonReplay, run under SDKVER_V1 and SDKVER_V2. For V2 it walks getDataDescriptionsV2 for the Descriptor_MarkerSet entry and reads its marker names. For V1 it expects exactly one body def whose segmentCount equals the joint count, then takes that body's marker names. In both versions the marker count must equal the joint count, and marker j must be named joints[j].name + "_marker". No marker name may equal any joint name, which is the collision that would break lookup by name.

For positions, I run at 1000 Hz so the stream wraps the clip quickly, and wait for at least 200 frames. For every recorded frame I take the pose at frameNumber modulo the clip length. I check that the marker array holds 3 floats per joint and that each coordinate equals the joint's world position cast to float, exactly, since both come from the same double. In V2 I also check each marker against the first three of the 7 floats per bone in the streamed bone data. That ties the marker to the joint position the client actually sees, not only to the file.

Edge cases: an untracked joint should give an unseen marker, which the helper models through pose.tracked. The V1 path assumes a single performer, which holds for the BVH sample. The frame index assumes stream frame numbers start at zero and follow clip frames, which is the same assumption the existing Replay test already relies on.